The pre-import checks on OBJ files and their material libraries can be fooled. The importer ends lines at a bare carriage return and also at NUL and form feed bytes, but the checks split only on newlines and tolerate a carriage return inside a line. A file can therefore hide a "newmtl" or texture statement, or an "mtllib" reference, where the checks never see it, and the importer still crashes on it. The checks should see the same statements the importer sees, and an OBJ file that is not text should be rejected.

Today `materialLibraryFault` reads the library, splits it with `std::getline` on '\n' only, and rejects a line if any byte is below 0x20 other than tab or carriage return. A lone '\r' therefore passes and stays inside a line. The importer ends lines at '\r', so "x\rmap_Kd ..." is one harmless line to the check but a texture statement before any "newmtl" to the importer. `objMaterialFault` has the same split and does no control-byte check at all, so NUL or form feed can cut a line and hide an "mtllib" reference the check is supposed to follow.

I'll turn every '\r' into '\n' before splitting in both functions, so the check's lines match the importer's. That is simpler than teaching the splitter several terminators, and it leaves the '\r' exceptions in the whitespace trimming harmless. NUL and form feed stay control bytes, and rejecting them outright is more robust than splitting on them as well, since real OBJ text never contains them. The test moves into a small `isText` helper shared by both functions, and `objMaterialFault` gets its own message, "an OBJ file is not text". The BOM strip on the first line keeps working, because the BOM comes before any terminator.

Tests should cover a library where a texture statement before "newmtl" follows a bare '\r', which must now be reported. They should also cover OBJ files with NUL or form feed bytes, which must be rejected, and CRLF files, which must still pass untouched.